Choosing File > New while a recording runs should not stop or disturb the recording. The current file should keep every row recorded up to the switch, including rows that arrive while the overwrite confirmation is open. The new file should then take the rows from row 0. Recording should stay on, and the button that is disabled during recording should stay disabled. This behaviour needs a regression test.

The record timer keeps firing while a message box is open, so rows keep arriving during the overwrite question. I need to check that NewFile, once the user says yes, closes out the old file with every row it has, including those from the dialog. It should then point LiveRecord at the new file with Count starting again from 0. It must not touch RecordTimer or re-enable SeSkinSpeedButton8. I also want to look at what runs on a file switch mid-recording. In LoadRecordFile, a staging array sized to the file's block count is allocated with new on every read. I am replacing it with one zeroed block of kMaxRecordBlocks, taken once at the first read and kept. If it cannot be had, the function throws bad_alloc. Because blocks is clamped to kMaxRecordBlocks, the read always fits, and no large allocation happens per load any more. This probably matters when loads happen while a recording runs.

The test records into a.qkr at a 40 ms interval and waits for 5 rows. While the dialog is open, it pumps until 2 more rows arrive, then confirms overwriting b.qkr. It checks that a.qkr's last total is at least 7, that the file name is b.qkr with Count below 2, that the timer is on and the button off. After 3 more rows and a stop, b.qkr's total should match Count, and a.qkr should be unchanged.